Top-level windows on Linux do not follow the styles the program gives them. A dialog without WS_MINIMIZEBOX or WS_MAXIMIZEBOX still gets minimise and maximise buttons in its window-manager frame. Alt+F4 does nothing unless a window manager catches it. After a message box closes, keyboard focus can be left on the root window, so Escape no longer reaches the menu or dialog underneath. The frame should offer only what the style allows. Alt+F4 should close a window the way the close box does. Focus should come back after a message box.

At present the X11 backend only turns Escape and Return into key events and drops every other key, Alt+F4 included. So where no window manager acts on Alt+F4 first, the window never closes. Nothing asks the window manager which frame buttons to draw, so it draws its defaults whatever the WS_* style says. ShowMessageBox flushes and runs ShowX11MessageBox, and nothing more. When the box goes away, the keyboard falls to the root window, and with no manager there to pass it on, Escape goes nowhere.

I am adding a backend call that sets the frame buttons from the minimise and maximise style bits when CreateWindowExA opens a top-level window. The Backend interface gains this call, so every backend must implement it. On X11 it writes _MOTIF_WM_HINTS through a SetMotifHints helper. Move, close, border, title and menu are always set, and the minimise and maximise bits are added when asked for. Then it flushes. SDL has no API for this, so its version is empty. The headless backend logs "frame buttons N none", or names the buttons, so tests can check it.

For Alt+F4 I check that Mod1Mask is held, and only then report kVkF4 with a new alt flag on InputEvent. F4 alone stays ignored, and SDL does the same with KMOD_ALT. The dialog code should then route this through WM_SYSKEYDOWN to SC_CLOSE and WM_CLOSE.

For focus, I note which window had focus before the box opens. I give it back only if it is one of ours, the window that has focus now is not one of ours, and the old window is still viewable. That way focus is never taken back from one of our windows that the user chose meanwhile.

The tests should pin three things. A plain dialog's frame gets neither button. F4 without Alt does not produce a close. Alt+F4 gives init, close, cancel, just like the close box.